The Bitmap tests are split more finely than they need to be. The nearest-colour conversion and round-trip checks are one test, and the drawing clip and alpha checks are a second, small test beside it. I want them merged into one test whose name covers both. This matches how the other test files are being consolidated, and it keeps every assertion.

Today the Bitmap file has ConversionsTakeTheNearestColourOfThePaletteAndRoundTrip. It converts a 4x1 32-bit bitmap through the other formats, and it ends by checking that a 24-bit round trip sets the alpha of pixel (3, 0) to 255. Next to it is DrawClipsAndKeepsAlphaUnlessAllZero, which builds its own dst, src and clear bitmaps and checks drawing. Elsewhere in the project, related tests are being folded into a single test with a comment marking each section, for example in Premultiply, ColourDepth and Settings. I will do the same here.

I will rename the first test to ConversionsTakeTheNearestColourRoundTripAndDrawingClips and close the gap between the two bodies. A comment saying that drawing clips and keeps alpha unless it is all zero will mark where the drawing part starts. The drawing part declares dst, src and clear, and the first test declares b, so no names clash and the body can move over unchanged. The assertions themselves do not change. The only thing to confirm is that it still compiles and that no outside filter or list names the old test names.